In the integral tool window, some labels do not fit their fixed-size boxes: "Numero dei segmenti parabolici:" and the result label that is refreshed after each calculation can be cut off. The window's size and layout must stay fixed, yet the full text should stay readable.

Each control is placed at a fixed twip rectangle with PlaceTwips inside a fixed tool window, and ToolFont gives a sans-serif font at a set point size. Nothing checks whether a label's text fits its width, so long Italian strings overflow and get clipped. Widening a label would break the fixed twip layout. Shrinking the point size would make one label look unlike the others. So I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance in the normal tool font. Only when the text is strictly wider than the widget does it switch to a condensed family list, Liberation Sans Narrow and then DejaVu Sans Condensed, at the same point size.

The helper reads w->width(), so it must run after PlaceTwips. The result label gets new text in clickUguale, so I'll call it there after the label's setText as well. The font is rebuilt on every call, so a shorter result goes back to the normal family. If neither condensed family is installed, Qt probably falls back through the SansSerif hint. The condensed font is not re-measured, so very long text may still clip. The call sites leave out the point size, so the header probably needs a default that still needs a look. A test should check three things. Text that is too wide gets the condensed families. Text that fits keeps the normal family. Re-fitting after the text gets shorter restores the normal font.